The player tests are slow to read and keep their own copies of bookkeeping that the shared test support is meant to provide. They track the file-dialog requests and the screen-saver switches by hand. The open, cancel and refusal behaviour is spread over three tests that each reopen the same file. The drop test only checks on the main window that text naming no file is refused. I want the suite to use the shared fixture's dialog script and screen-saver record, merge the overlapping open scenarios into one story, and check drop refusal on every window, with the same behaviour pinned.

Right now the player test fixture hands the tests a plain list of dialog requests and a screenSaver string list. The Cmdlg tests define their own ScriptedDialogs class that answers from a script and remembers requests. The fixture is moving to the shared scripted dialogs, reached as dialogs->requests, and a screen-saver recorder, reached as saver.record. So every use in this file has to follow: screenSaver.clear() becomes saver.record.clear(), the equality checks read saver.record, and the request assertions go through dialogs. The using test::FakeEngine line is no longer used here and can go.

The three open tests all start by opening song.mp3, and two of them then clear state and try something that must change nothing. I'll fold them into one test. It opens the song, checks that a single request went out with the "Media Files " description, that the engine has the file, and that the title reads "song    " and scrolls. It also checks the saver record is just "off". Then it clears the engine calls and cancels: no engine calls, no messages. Then it makes the engine refuse broken.avi: the codec message appears, the engine still holds song.mp3, the title and enabled seek bar are unchanged, and the saver record is still only "off". Not clearing the record between steps is better than the old tests' clearing. One "off" across the whole story proves that neither the cancel nor the refusal touched the screen saver. The follow-up with refuseCode 7 stays at the end.

I'm dropping the detailed filter checks from this test: the pattern order, "*.mkv"/"*.flac", the "*.*" second filter, the selected filter and the default suffix "1". What the player asks the dialog for belongs with the dialog component, so those details should be checked there. I need to confirm that the Cmdlg tests still cover the toolbar's open request, because that test is being reworked too. The player test only needs to show that a media-file dialog was asked for.

For drops, the old loop built its mime data inside each pass and checked refused text once, on the main window after the loop. I'll build the file list and the text data once before the loop. In each pass over Main, Title and Bar, a drag-enter with plain text must be refused before the file drag is accepted. That pins down that all three windows filter what they take, not only the main one. I compute the window's object name once per pass for the failure messages, and use {} for the modifiers.

The keys-and-volume test and the full-screen test also leave this file. They check space, shifted arrows, wheel seeking, volume steps, mute, the "Muted" notice, settings carried to the next run, hiding the companions in full screen and Escape restoring geometry. These are slower, windowed scenarios. Before deleting them I must make sure that coverage lives on somewhere, probably in the desktop end-to-end suite or a separate file. Otherwise the remembered volume/mute and full-screen restore would go untested.

The other tests only change their bookkeeping names: play/pause/stop without a file, stop giving "on", pause keeping the saver off, and the end or failure resetting the title and giving back "on". Their expected sequences stay exactly as they are, which is the check that the new recorder records the same events in the same order as the old list.